The air-cooler test file, and the neighbouring thermal sources and tests, do not follow the project's formatting rules. Several lines run well past the 100-column limit. Each test's own header sits alphabetically among the support includes, when it should come first so the header is checked to compile on its own. Parameter tables and expected-record lists wrap unevenly. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. The files should conform to the formatter exactly, with no change in behaviour or test coverage.

The air-cooler test file exercises the air-cooled exchanger block: whether it appears depending on tube rows, the conditional rows, derived fin and bundle values, the low-32-bit integer records, and where the block sits in a whole deck. The logic is fine. The problem is layout. The header under test, thermal/air_cooler_records.hpp, is sorted in among "support/..." includes instead of leading the file. Several statements run just past 100 columns: the return in list_record, the PresenceCase and IntegerCase value lists, the ConditionalCase entries, and the expected vector in BlockBetweenMechanicalAndThermalRecords. The formatter wants a 100-column limit and the file's own header first, so every formatter run rewrites these places.

The fix is to format the file as the formatter would, not by hand. The own header goes at the top in its own block, followed by a blank line, then gtest, the standard headers and the project headers. Long calls break after the opening parenthesis with a continuation indent. The expected list in the deck test has entries that no longer fit on shared lines, so it goes to one string per line. I keep the comments inside the value lists, such as the one about RowsBeyond32Bits and the one about negative pressure, next to the case they describe.

I could wrap the long lines by hand in a style that merely looks tidy. That would drift again on the next formatter pass. So I accept the formatter's choices even where they look slightly odd. Examples are ConditionalCase{ followed by a newline for "NoneHolds", and the lone IntegerCase{ for "WrapsToNegative" that splits across two lines. Matching the tool exactly is the point.

The same cleanup belongs in the files that change alongside this one. The thermal records test has the same include misplacement and over-long key and allocation tables. In the conversion-state header, the ternary in line_of needs breaking, and the trailing comments on TolerantRead need realigning to two spaces after the longest member. air_cooler_records.cpp has core/host_codes.hpp stuck directly under its own header; it moves into the project include block after core/emission_table.hpp. In the same file, bundle_type becomes a braced multi-line body and several Row::real and Row::real_list entries need wrapping. Other files in the tree probably need the same pass, which still needs a look.

The edge to watch is that reformatting must not alter any literal. Expected strings such as "BayPar,-2147483648,0", "arFinTipDia,0,1" and "1.000000, ", which includes a trailing space, and the shift expressions like (std::int64_t{1} << 32) + 3 must survive byte for byte. Moving an include is only harmless if nothing depends on order. Putting the own header first is exactly what tells us air_cooler_records.hpp and thermal_records.hpp are self-contained. If either fails to compile there, the header is missing an include and should be fixed rather than reordered back.

No new test is needed, because behaviour does not change. The existing suites must keep the same names and pass unchanged: AirCoolerPresence, AirCoolerConditionalRows, AirCoolerIntegerRecords, AirCoolerDeck and ThermalAllocation. A formatter check in dry-run mode over these files should then report nothing, and that check is what pins the result.